When I click close while a removal run is going, I am asked whether to close once the run ends. If the run finishes while that question is still open, the question should disappear on its own rather than wait to be answered. The window should then stay open and show the run's outcome, and a later close should work without asking anything.

Clicking closebtn during a removal run shows a modal question with the tip.closeafterrun text. Probably, the code then acts on whatever comes back from the box, so a question about a run that has already ended still waits for a click. If the user says yes, the window may close before its outcome page has been seen. I want the end-of-run handling to withdraw the question: close the open box and treat its result as no answer at all, not as the user's yes. One option is to leave the box up and just ignore its result once RunningWorkers() is zero, but that keeps a pointless question on screen. So I would rather dismiss it when the run ends.

The run's end arrives as messages pumped inside the box's modal loop, so the withdrawal has to happen from there. The code after the box returns must tell "withdrawn" from "answered". I still need to check how the box is owned and found in headless mode. For the test, I set the headless answer to IDYES and use the hook to release the workers and pump until none are running. It then checks that the question text was tip.closeafterrun, that the window still exists with hor_btn_h1 visible, and that a second close destroys the window straight away.